The close-down waits on the render host are not reliable at their extremes. A very large close_wait_s or term_wait_s, such as 1e300, should simply mean waiting a very long time, but today it goes through a double-to-duration conversion that cannot hold it. Zero, negative or NaN should send the signal at once. Both options should be documented that way, and the tests should pin down both ends, so a configured wait is honoured rather than misread.

Today close() computes its deadlines as deadline_after(options_.close_wait_s).value_or(Clock::now()), and does the same for term_wait_s. The value_or already covers "no deadline": for 0 or less, deadline_after probably gives nothing, so the signal goes at once. The large end is the problem. A value like 1e300 is cast straight into a Clock::duration, which cannot represent it. The result is undefined, and could be a deadline that has already passed, so a caller asking for a huge wait might get an immediate SIGTERM. I'll add a small wait_until helper that clamps the seconds to LONGEST_LIMIT_S before building the deadline and keeps the value_or(now) fallback, and use it for both waits. Clamping at the one place where the wait becomes a time point is simpler than validating the options. It also matches how the start and stall limits are presumably capped already. NaN needs a check: std::min with NaN first returns NaN, so I must confirm deadline_after treats NaN as no deadline. The header comment on the two options should state all of this.

In the close test, each case should carry its own close_wait_s. With linger=300, a wait of 1e300 must let the host exit by itself and log at debug level. A wait of 0 must end it with SIGTERM and log the "0 s" warning. The existing cases keep a wait of 1. A SCOPED_TRACE naming the mode and the wait makes any failing case identifiable.